Callers of the EDID library can list a base block's established and standard timings, but they cannot write a block that keeps only some of them. Building a filtered EDID (for example an override that drops modes a display should not advertise) means re-encoding those bytes by hand. The same callers also need to recompute a block's checksum after editing it, and today that logic is private. I want a way to produce a base block whose listed timings are filtered by a caller-supplied predicate. I also want the block checksum available to callers, for base and extension blocks alike.

Today ZylEdid decodes established timings from the kEstablished table and standard timings through ForEachStandard. ForEachStandard walks kStandardTimingCount two-byte slots, skips unused ones, computes width, height (with the 16:10 aspect depending on version/revision) and refresh, and hands each ZylEdidListedMode to a callback. The callback only gets the mode, not the slot it came from. To copy selected standard timings back into an output block I need the slot index. Re-encoding a mode from its width, height and refresh is the wrong way to get there, because the aspect code's meaning depends on the EDID revision. Copying the original two bytes keeps everything exact.

So I will generalise the walker into ForEachStandardSlot, which passes (mode, slot). ForEachStandard stays as a thin adapter that drops the slot, so StandardTimings and any other existing callers keep their current behaviour. The new CopyListedTimings takes the source block, an output span and a std::function predicate. It first zeroes the established-timing bytes in out, from kEstablishedTimings up to kStandardTimings. Then it sets back only the bits that are set in the source, that kEstablished decodes, and that keep accepts. So bits we do not decode are cleared, as the header comment will say. Next it fills the standard-timing range, up to kDescriptors, with kStandardUnused so cleared slots read as unused. It then copies the two source bytes of each kept slot into the same position. Everything else in out is left as the caller set it, which lets out be a copy of the block or a fresh template.

Edge cases to keep in mind. If out aliases block, zeroing out first would wipe the source bytes before they are read, so the source should be a distinct buffer. Unused source slots never reach the callback, so they end up as the filler. A predicate that rejects everything should leave no established bits and all standard slots unused. The checksum is not fixed by CopyListedTimings, and that is why I am exposing Checksum(BlockSpan) as a thin wrapper over the existing ChecksumFor. Callers set out[kChecksum] themselves after all their edits. The header needs <functional> for std::function.

Tests should cover four things. Keeping every mode reproduces the source's decoded established bytes and standard slots exactly. Rejecting one standard mode turns only that slot into the unused filler. Undecoded established bits are dropped. Checksum matches a block whose bytes sum to zero modulo 256.